The language choice of kdmxp, made with `--lang en|de` or `--lang=VALUE` and otherwise taken from the locale, is worked out inside `main` itself. That means no test can check how the option and the environment interact, or which error messages a bad value produces. The German-interface test also skips that step and installs "de" directly, so it does not exercise the same path as `kdmxp --lang de`. I want this decision to be reachable and testable from the existing language tests. Command-line behaviour, exit codes and messages should stay as users see them today.

Today `main` copies `QApplication::arguments()` and starts from `ui_language::FromEnvironment()`. It then walks the arguments, handling `--lang` and `--lang=`, and skips the value with `++i`. On a missing value it prints "kdmxp: --lang needs en or de". On a value that `FromOption` rejects it prints "kdmxp: unknown language X (en or de)". Both exit with 2. Because all of this lives in the same loop that finds the file argument and rejects other options, none of it can be reached from a test.

I'll move it into the ui_language module as a function that takes the argument list by reference plus an error string. It removes every `--lang` form it finds and returns the language chosen by the last one, or the environment's language when there is none. A missing or unknown value returns empty and sets the error. The error texts drop the "kdmxp: " prefix, and `main` adds it back when printing to stderr. Stripping the options from the list matters: the remaining loop in `main` still rejects anything starting with '-' as an unknown option, so `--lang` must be gone before it runs. For this reason I prefer taking and removing the options over a pure query that leaves the list alone. After a removal the loop must not advance `i`, because the next argument has shifted into that slot. The header needs `<QStringList>`.

Edge cases. A bare `--lang` as the last argument is an error. `--lang=` with nothing after it gives an empty value, which `FromOption` rejects, so it is reported as an unknown language. With repeated options the last one wins. Index 0, the program name, is never examined.

The tests should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. They should then check four things: the option overrides an English locale, the locale is used when there is no option, `--lang=en` overrides a German locale, and the arguments left afterwards are exactly the program name and the file. Both error strings should be pinned too. The German interface test should get its language by going through the new function with `--lang de` before calling `Install`, so it mirrors what a user runs.